The window test programs carry their own copies of test support. The painter tests define their own windows environment, colour legend and a lone-painter fixture. The paint-tool tests lean on a separate painter-document header and read the main window's tool, brush shape and paint-on-all switch straight off public fields. The tests should share one support layer: one way to open a document as the main window does, one way to fire a main-window command, and main-window state read in a single place. Then a change to that support or to the main window's layout is made once, not per file.

Today this paint-tools test file includes support/PainterDocument.h. It builds documents with TDocument(Count, Width, Height, Zoom) and fires commands through a free Command(name). It checks the main window through frmSpriteMDI->CurrentTool, ->PaintOnAll and ->BrushShape. Its sibling files do the same in slightly different ways. The area-selection tests use the same header. The main-window tests use support/ProgramWindows.h. The painter-window test hand-rolls a TWindows environment, a do-nothing TNoStrip strip surface, a TLonePainter and its own Black/White/Red legend. Every file that needs a document with the main window's switches ends up depending on field names inside the main window.

I am folding all of this into one header, support/WindowTests.h, in the painter_test namespace. It provides TWindows, the legend, a TPaintDocument fixture and RunCommand. I am renaming the fixture and the helper rather than keeping TDocument and Command. The main window already has a member Command(name) that returns the action, and this file uses it in checks like frmSpriteMDI->Command("mniHorzLine")->isChecked(). A free function of the same name beside that member is easy to misread. RunCommand says it triggers the action, while the member only looks the action up. TDocument is generic enough to collide with model names, so TPaintDocument says what it sets up.

For the main window's switches I am reading them through frmSpriteMDI->State() rather than as loose public fields: CurrentTool, PaintOnAll and BrushShape here, and CurrentAnimation and CurrentPainter in the main-window tests. That groups what the painter reads from the shell into one object. The tests then follow the same path the painter does. The alternative is to keep public fields and add getters one by one, which spreads the same coupling over more names. Cursors.h moves from ui/shell to ui/common, because painter code needs it without reaching into the shell. The includes in the area-selection and main-window tests follow.

One detail in this file: the brush-flyout test calls QGuiApplication::primaryScreen(). That header probably came in through the old support header, so I am including QGuiApplication directly and not relying on whatever the new header happens to pull in. The area-selection file likewise needs QComboBox on its own. InkedPixels changes its parameter to TPaintDocument&. It still only walks Doc.Cel() by Height and Width.

Nothing a test expects should move. Each picture, colour index, undo count, flyout size of 74 by 51 and the zoom loops over 1 and 3 stay word for word. Only the fixture name, the command helper and the state accessor change. The paint-on-all test still turns the switch back off at its end with a second sbutPaintOnAll. This matters more now, because the shared TWindows environment keeps one main window across the whole test program, and a leftover switch would leak into later tests. The same goes for the text-brush tests: they end on tbutBrush so the next test starts without a text brush.

If everything still passes, the refactor is behaviour-neutral. That means polyline undo per segment, the view matching the cel after previews, the flyout staying on screen, and the text brush at zoom ten stamping the view as it stamps the cel. I also want the painter-window test to build its documents through TPaintDocument, as its new header comment says, rather than through a lone painter with its own strip. I still need to look at whether any remaining test relied on TLonePainter behaviour that a full document does not give.